When a TLS client sends a batch of commands and then ends it with close_notify alone, the server can stall. The socket stays open and the client waits for replies that don't come. A close_notify should act like TCP's half-close: answer everything that was sent, then close the connection.

Today tlsRecv loops over SSL_read and, once it has some bytes, returns them even when the read stopped on something other than WANT_READ or WANT_WRITE, such as the peer's close_notify or a failure. The engine's receive loop in receiveLevels stops reading whenever n is shorter than the buffer and waits for the socket to be readable again. After close_notify nothing more arrives on the socket. The session still holds the end, or held records, but no readiness will ever report them, so the connection stalls. This matches the test case where the client keeps the socket open both ways.

I'll remember in the SSL object that a short read stopped on an end or a failure. Using its app data as that flag seems enough, and tlsGuarda will report it together with SSL_has_pending. Then the engine keeps reading a TLS connection after a short read while tlsGuarda is true. The next read returns 0 or kIoFailed, as it already does. Checking only for pending bytes wouldn't be enough, because after close_notify there may be no bytes left and only the end to report. The header needs a declaration for the new function. The test should send a large batch ended by close_notify alone and check that the answer matches, byte for byte, the answer to the same batch ended by a TCP half-close, followed by the server's own close_notify.